Several of the vornctl test fixtures each carry their own copy of the same scratch-directory setup. Each one builds a per-test folder under the system temp directory from a prefix, the process id and the test name, creates it, deletes it afterwards, and offers a File(name) helper. The record test fixture is one of them. That duplication should go: the fixtures should share one scratch-folder behaviour and differ only in their folder prefix. Folder naming and cleanup stay as they are.

RecordTest builds dir_ by hand in SetUp. The path is temp_directory_path plus "vornctl-record-test-", the pid and the current test name. It creates the folder and removes it in TearDown, and File() joins a name onto dir_. The outputs, devices, fault and demo fixtures repeat the same block with only the prefix changed. I want all of them to derive from one shared vorn_test::ScratchFolderTest, declared in vornctl_scratch_test.h. It takes the prefix in its constructor and supplies dir_, File() and the setup and teardown. A free helper function would still leave every fixture wiring up SetUp and TearDown itself, so the base class removes more of the repetition.

RecordTest is different from the others because it already has a constructor that starts sim_ and a SetUp that asserts sim_.ok(). The prefix goes first in the initializer list, because base classes are constructed before members. The SetUp override has to stay, since it keeps the sim check, but it must now call ScratchFolderTest::SetUp() explicitly or the folder is never created. One edge case: ASSERT_TRUE returns early, so a failed sim start skips folder creation. The inherited TearDown then removes a path that may not exist, and removing a missing directory is probably harmless. I'll check the base treats that as fine. The test bodies still use dir_ and File(), so the base must keep those names, as protected members with the same behaviour. The existing record tests, which write through File(), are enough to show the folder exists and is usable.